The logger tests each build their own audio. The window test writes segment files straight through libsndfile with a made-up sample pattern. The export tests drive the recorder with their own counting loops. So the files the viewer plays are not files the logger's own cutter would produce, and the same numbering code is copied in several places. I want the window test's segment files to come from the real cutter, with the same numbered input the export tests use. I also want checks that other logger tests already make to stop being repeated in the window test.

Today the window test's `segment` helper writes the database row by hand. When given an encoding, it also writes the file through a local `writeFile`, which calls `sf_open`/`sf_writef_short` directly. It fills the file with `sampleAt`, a pattern of `(frame * 13) % 30011 - 15000`, in WAV or FLAC. The playback checks then compare the played left channel against `sampleAt`. That proves the player reads back what libsndfile wrote. It does not prove the player copes with a file shaped the way the logger's cutter actually shapes it, meaning its format and header choices and how it closes at the end. The two export tests each have their own counting loop over `SegmentRecorder` and their own read-back code too, so the numbering convention exists in two copies.

The shared logger test support is where this belongs. Its `recordCounting` feeds numbered input through the cutter, and the export tests are moving onto it. In `segment`, when an encoding is given, I build a `RecorderSettings` with the logger folder, the encoding, `Rate` and one channel. I then record from `startMs` to the row's `endMs` at a clock ratio of 1.0, with a step of 10000. I keep building and inserting the row myself, because the grid tests need control of `result`, `reason` and `frames`. That includes results the cutter would never produce on its own, such as Silent or DiskFull. So the rows that `recordCounting` returns are dropped here. The file path it writes still needs a look: it must land on the same `r.path` the hand-built row names, or playback opens nothing. Both use the dated folder and the stamp, so they probably agree.

The expected samples change with this. In mono, the counting input carries the frame number in its 16-bit sample, so `assertPlays` now expects `int16_t((frame + i) % 32768)`. I need to confirm that this is exactly how the support helper folds numbers into a mono sample, and that numbering restarts at 0 for each segment file as the frame argument assumes. If it counts across the whole recording instead, the clicked-minute checks would be off. Once `writeFile` and `sampleAt` are gone, `sndfile.h` is no longer needed in this file. The support header takes its place.

I also trim assertions that other tests probably now carry. In the colour test, these go: the Gap hour at 10, the stopped-logger hour at 11 with its Unrecorded colour, and the "not recorded: the logger was stopped" tooltip. The Short segment at 11:20 stays, and so do the Missing and Future checks. The clock-change test keeps its start and end times but no longer checks the `cboStartPass`/`cboEndPass` texts. The click-to-play test loses its trailing export-from-last-click block. Whether each of these is really covered elsewhere, and in particular whether the pass combo boxes and the Gap/Unrecorded colours are still checked somewhere, is something I should verify before dropping them rather than assume.

One edge case is the FLAC path. The helper must honour `FileEncoding::Flac` so that the FLAC playback tests still exercise FLAC. Another is the `frames` field: when a test passes an encoding, `r.frames` should equal what the cutter wrote, which with a ratio of exactly 1.0 should be the planned count.

The tests should still pin down a few things. Clicking at a fraction of an hour plays the right minute of a cutter-made file, sample for sample, for WAV and FLAC alike. The grid colours and tooltips that remain are still correct. The remaining clock-change export spans still start and end on the real hours.